While a sweep runs, the serial link wakes the program for every byte or small burst that arrives, even though a reply is only useful once it can be whole. At fast sweep rates this costs time and CPU. I want the engine to be woken only once enough bytes could have arrived to complete the reply it is waiting for. It must never ask for more bytes than the reply still has, or the reading would stall. Error replies and unexpected ones must still be seen promptly.

The reply code parses an accumulated receive buffer: `airMonitorReading` finds "*RS=" and reads two hex digits, and the other readers handle "*CH=" lines and "*RA=…dBm" lines. None of it says how many bytes are still missing. The link is getting a `setReadThreshold` that sets the terminal's VMIN on Unix, so the engine needs a number to pass: the fewest added bytes that could complete a reply read in the current `RadioModes`. The header will promise at most `kShortestReply` (5, the length of "*ER" and CR LF), so that any other reply is read once it could be whole. It will also promise at least 1.

I count only what is certain to come, so the figure can fall short but never overshoot. Values have variable length, so for "*CH=" I count nothing for the value and only the CR LF. For "*RA=" I count only the "dBm\r\n" tail. For "*RS=" I count the two hex digits. A tag or tail may be split across reads, so a helper finds the longest end of the text that is a proper prefix of the wanted string, and subtracts it. When the tag is present, the first occurrence counts, which probably matches how the readers search. With several modes I take the minimum over all candidate replies, then clamp it to between 1 and `kShortestReply`. A fixed threshold near a typical reply length would be simpler, but it would overshoot short replies and hang them until the stall timer fires.

Beyond the header declaration, the engine must update the threshold after each receive and at sweep start, and the link's read path changes. Tests should check that after "noise*CH=07" the threshold is 2. They should also check that while a reply is fed in pieces, the threshold stays within 1 and the bytes still to come. That includes a split inside "dBm" and a split "*R" + "S=" after an earlier line end.